Port name resolution has two public entry points that do the same thing. ResolvePortName is documented with the full POSIX and Windows rules, and PortPath is a one-line wrapper described as "ResolvePortName of it". Callers and tests split between the two, so it is unclear which one is the real API. I want one name for "what the port's open is given for a port name", with the full documentation attached to it. The POSIX and Windows tests should exercise that name, and behaviour should stay exactly as it is.

Both platform sources define ResolvePortName with the real logic. On POSIX that means a name holding '/' or an empty name passes through unchanged, "COMn" goes to an alias under portsDir if one exists, and otherwise to /dev/ttyS(n-1). On Windows, "COMn" becomes "\\.\COMn". Each source then defines PortPath as a call to ResolvePortName. The header documents ResolvePortName in detail and gives PortPath only a pointer to it. Keeping two names for one function invites drift, and the open-failure code already reaches for PortPath.

I will keep PortPath, because it names the result and it is the name the open uses. I will fold the implementation into it and delete ResolvePortName everywhere. The other option, keeping ResolvePortName and dropping the wrapper, would mean changing the callers of PortPath. Its name also describes less well what comes back. In the header, the one-line purpose comment moves above the detailed POSIX and Windows rules, and all of it sits on PortPath.

The tests mostly need renaming. The parameterised suites on both platforms become PortPathTest, and the free POSIX test becomes PortPath. That test keeps pinning that COM4 with an empty portsDir gives /dev/ttyS3. The alias, dangling-link and lower-case cases stay as they are and still check that behaviour is unchanged. The Windows suite keeps checking device-namespace names with an ignored portsDir. After that I still need to grep for any remaining ResolvePortName callers, because any left over would stop compiling.